Functions that read from libpst are documented as "call with the library mutex held", but nothing checks that. A caller can forget the lock and still compile. The lock requirement should be part of each reader's signature, so that a missing lock fails at compile time. Callers, including the tests, need to follow the new signatures.

Today this test takes a QMutexLocker on pstLibraryMutex() and then calls pst_parse_item and createItemRecord. The readers underneath rely on comments saying "the caller holds pstLibraryMutex()". The other code is moving to a PstLock token. A const PstLock acquires the lock, and the readers (createItemRecord, PstMessageReader, pstReadExtraProperties, pstReadAppointmentDetails and their helpers) take it as a const reference. I prefer this to a runtime assertion on the mutex because the compiler enforces it and it costs nothing at runtime. Threading the token through every helper, down to embeddedMessageName and addAttachments, keeps the proof of locking in each signature.

In this test I replace the QMutexLocker with a const PstLock that stays in scope for the whole walk. I then pass it to createItemRecord. The lock still covers the direct libpst calls such as pst_parse_item and pst_getTopOfFolders. The other test fixture that opens written files needs the same swap, and its QMutexLocker include can go. The test's existing checks should still pass unchanged: every kind builds and carries its descriptor id.